Several end-to-end test files each carry their own identical copy of a small csv line splitter. One of them even uses different variable names for the same logic. This duplication invites drift when one copy gets fixed and the others don't. The tests should share one splitting behaviour from the common e2e support header.

Right now this test file defines its own `cells` in the anonymous namespace. It walks the line with `find(',')`, pushes each substring between commas, and stops after the last piece. So a line with no commas becomes a single cell, and empty fields between adjacent commas are kept. The sm3, ec, rsa and format-check tests hold the same function, and the format-check copy differs only in names. I plan to move one copy into the e2e namespace of `e2e_support.h` as an inline function, next to `lines` and `readFile`, and document that a commaless line yields one cell. Each test then pulls it in with `using e2e::cells`, the same way `lines` is already pulled in.

The body stays byte-for-byte the same, so nothing that parses rows should change behaviour. I still need to check that no file keeps a local `cells` that would clash with the using-declaration. The existing tests that check csv row contents already pin this down. A small direct check on "a,,b" and on a line with no commas would also help.